The section-data tests of keel and rudder have grown into a second copy of the coefficient tables. They restate the printed zero-lift polynomials of the 00-series, the secant formula beyond the angle limit, hand-listed Reynolds stations for every data set, and lift-slope rows for branches the worked examples already run through. Every retyped constant is one more place to keep in step with the code. I want the file to hold only what the examples cannot catch: the thickness corrections, the lift-slope branches they never take, maximum lift, and the broad plausibility and continuity sweep over every family and data set.

Right now the file does three kinds of checking. Some tests transcribe source formulas outright: the full-scale and stimulated zero-lift polynomials of the 00-series, evaluated through a small `poly` helper, and the secant continuation past `alim`, built from the drag at the limit and at 0.9 times it. Some are table lookups, namely the thickness increments and the lift-slope rows. The last kind is a sweep over every `Case` that looks for positive, monotone, jump-free drag and for sane lift factors. To back that sweep, each `Case` carries a `stations` vector of Reynolds numbers, and the test checks that drag at a `CL2` of 1e-6 meets the zero-lift drag at each station.

The transcribed checks mostly duplicate what the example runs already cover. If a 00-series polynomial coefficient were wrong, the example results would shift. A test that retypes the same coefficients adds nothing except a second copy to keep in sync. The secant check is a formula restated with a 1e-15 tolerance, and the station lists are data copied from the tables. So I plan to drop `PrintedZeroLiftDragOfThe00Series` and the secant assertion, and to remove `stations` from `Case`. Without them, `poly`, `<vector>` and `<initializer_list>` are no longer needed. I also need to rewrite the header comment so it no longer promises those checks.

I want to keep the join between the zero-lift drag and the curves, though, and I want it to be general rather than tied to stations. The cheapest way is to seed the lift sweep differently. At present `last` starts at `drag(c, RE, 0.001)` and the loop starts at 0.002, so the zero-lift point is never compared. If `last` starts at `zero` and the loop starts at 0.001, the existing 1% relative-jump check covers the step from the zero-lift drag to the curves. It does so at every fifth of the 301 log-spaced Reynolds numbers in each data set. That is broader than a fixed station list and needs no copied data. The continuity check at `alim` stays, because it is behavioural and not a transcription.

In the lift-slope table I plan to remove the 00-series full-scale row at 1e6, the 64-series rows at 3e5 and 1.3e6 with the last flag false, and, in the thickness table, the 64-series row at 0.12 thickness. These are probably the branches the examples already exercise. What remains is the 00- and 63-series beyond the data at 1e8, the 64-series rows with the last flag true, and maximum lift. A new comment over `LiftSlopeAndMaximumLift` will say this, so a later reader knows the selection is deliberate.

I am less sure about the thickness row. It checks interpolation between angle columns for the 64-series, and the first 64 row, at thickness 0.13 and 2.0, still checks the thickness scaling. I will need to confirm that the examples really run a 64-series section at that thickness. If they do not, I should keep the row.

The same trimming belongs in the neighbouring test files for the keel lifting line and the appendage forces. There, tests that restate table entries, or that assert details the examples already pin, should go on the same principle, and their header comments need updating too. After the edit, the remaining section-data tests should still pass unchanged. The reshaped sweep needs one check of its own: at low Reynolds numbers in the laminar sets, the first step from zero lift to a `CL2` of 0.001 must stay within 1% everywhere. Otherwise the seed change would expose a real jump that the station check only sampled.